One test pins Landlock's stacking limit: it expects exactly 16 layers on a thread to succeed and the 17th to fail with E2BIG. That limit and error code belong to the kernel, not to our API, so the suite should stop depending on them.

Today the test runs in a child, skips if `kernel_landlock_abi()` reports no Landlock, and calls `plat_confine_thread(rules_for(t), nullptr, nullptr)` seventeen times. It records only the statuses of layers 16 and 17, then reads `in.txt` and expects the combined string to be "0", then `-E2BIG`, then "0". So the test hard-codes both the kernel's layer count and its errno. Our wrapper probably just passes through whatever the kernel returns, so this checks kernel behaviour rather than our code.

I could make it looser, for example by looping until the first failure and accepting any negative status. But that still needs an arbitrary upper bound, and it adds little beyond what the faked `Kernels` rows already cover through WhatIsMissingIsReportedAndWhatIsRefusedFails. So I'm deleting the test outright. Afterwards I need to check that `in_child`, `rules_for`, `make_tree`, `outcome` and `kernel_landlock_abi` are still used elsewhere in the file, so no unused helper remains. I also need to check whether any comment or doc still promises a 16-layer limit.